When the printer keeps a page as a PDF file instead of printing it, the file gets whatever permissions the umask allows. Often that means others can read it. Pages with a class's names and results should be readable only by the teacher's account (and the folder's group where one shares it), whatever the umask.

Today this printer class writes each finished page through send() and, when it isn't printed, savePdf(). send() takes only the PDF bytes, and savePdf() the bytes, a name and a delivery. Nothing tells them who should read the file, so a kept page gets umask-derived permissions, just like the user's own documents. The base printer interface is gaining a per-document setting for readers: Usual or Owner. The print routine for class results sets Owner right after setDocumentName. This class has to store the setting and honour it when writing. The folder-files side already gains a private write that ignores the umask, so the file-writing helper probably has a private access mode I can reuse.

I'll add a readers_ member that defaults to Usual and pass it into send() and savePdf() explicitly. That way a page already on its way keeps the readers it was started with, even if the next document changes the member. The interface says the document after this one reads as usual again, so readers_ has to go back to Usual once a document ends or is aborted. I still need to check where that reset fits. Tests set umask 022, print, and check that the saved PDF has no group or other read or write bits. The fake printer records readers == Owner.